When the console resumes a race from its journal, the window should look exactly as it did before the restart. Today the resume test only checks the standings labels (number and best time), so any other control that comes back wrong or blank goes unnoticed. Examples are the event name, the all-car and per-car pit messages, car and driver choices, fuel economy, the refuel state and lap remarks. The operator relies on that window mid-race, so everything the race decides should be restored. What only the passage of time changes, such as clocks, running lap times and blinking, does not need to match.

The test that checks resume, windowAfterResumeIsTheWindowBefore, drives two cars, stops one, and toggles the other-lap view. It then records only Lbl_Sort_No and Lbl_BestTime for each row. After reopening the journal it compares those strings alone. Restoring the rest of the window probably hinges on a one-shot Handlers::showRace that copies RaceState into the fields. Its own comment warns that setting one field announces an edit which reads other fields. That is why it works from a copy of the state. A repaint like that is easy to leave incomplete, and nothing catches it when it is.

The fix in the views is to drop that one-shot repaint. Each view will instead follow RaceModel::changed, the way live edits already arrive. PitMessages shows Txt_OutMess on MessageTyped as well as LapCounted. It also shows Txt_AllOutMess on AllCarMessageTyped and Lbl_InMess on MessageReceived. SlotChoice shows the car, driver and course lists and the tank label. Addressing shows the address on AddressSet and AddressCleared, and every slot on Started. Showing must not echo back as a fresh edit, so line edits and combo boxes get quiet setters, showText and showEntry. These block signals and leave a field alone when it already holds the value. Replay then paints through the same path as a live race, instead of through a second copy that can drift. I prefer that over extending showRace field by field.

The test has to prove the outcome for the whole window, not for a list I pick by hand. I'll walk every named child of the window and skip unnamed ones and Qt's internal qt_ objects. I'll also skip the controls that move with time alone: Lbl_SysTime, Lbl_ZanTime, Lbl_Time_n, Lbl_OtherLap, Lbl_InMess_n and Txt_InGasl_n. For each remaining control I record its name and enabled state, plus whatever it displays. For labels that is text, the background from widgets::background, and the WindowText colour. Line edits give their text, buttons give text and checked state, and ChoiceList and QComboBox give their current text. Grids give every cell from row 1 to rowCount and column 1 below columnCount. The gauge gives its value, and frames give their background and visibility relative to the window. ChoiceList is probably a QComboBox subclass, and both branches read currentText, so the order of those two checks doesn't matter. I sort the lines so the comparison does not depend on the order findChildren returns children.

Before taking the snapshot, the race has to touch the fields most likely to be lost. That means a non-ASCII event name, an all-car message of "SC" and a car message of "BOX". It also means retyping fuel economy to 8.5 and the fuel input to 40, clicking Btn_Kyuyu, and a lap remark through editLapRemarks. The snapshot is taken right before the journal is flushed, in the same place the standings are read.

When the lists differ, a single QCOMPARE over a long list of strings gives little to go on. Before comparing, I'll warn with the before and after line at each index that differs, so one failing run lists every mismatch. Indexing with value() keeps this safe when the two lists have different lengths.

One edge to watch is that showEntry skips an empty text. A slot that never chose a car then keeps the list's default entry both before and after. A second edge is that Txt_Nenpi no longer gets a value from onCarChosen directly. Whether it still matches after resume now depends on the model's own view of fuel economy, and the new test will pin that down too.